The transform source has drifted from what it says. The note on the two copies of the loops claims the 256-bit vector build runs about twice as fast, which overstates the gain. The shared loops header still says the portable copy is for x86-64 processors only, though it is meant for any processor. The workspace accessor for the real parts takes a size it never uses. The switch that forces the baseline loops breaks into the middle of the file's internal helpers. Please make the comments state what is true and tidy the layout, with no change in results.

Today `Workspace::re` takes a `std::size_t` and ignores it, returning `points.data()`. Only `im(D)` needs the point count, to skip past the real parts and a cache line of padding. The unused argument suggests the real parts move with D, which they do not. I am dropping the parameter and updating its two callers, `transform` and `FFT`. Any other use of `ws.re(...)` in the project would stop compiling, so I still need to search for one.

`fftUseBaselineLoops` is public, yet it sits between `loops()` and `lastStage`. To define it there, the anonymous namespace has to close and then reopen around it. That split hides where the internal helpers end. I am moving the function to follow `FFT` at the end of the `zarvik` namespace, beside the other public entry point. It keeps its body exactly: `loops() = loopsFor(!baseline && processorHasWideVectors())`. All three of those names are declared earlier in the file, so the new position has no ordering problem. Behaviour does not change.

The comments are the real substance. The note above `namespace any` should say the wide-vector build takes about a tenth less time rather than about twice as fast. It keeps the point that both builds do the same arithmetic element by element, with no fused multiply-add, so their numbers match. The header included by both copies should say "any processor" instead of "any x86-64 processor". Since nothing numeric moves, a test should show three things stay as they are. `FFT` output for a two-point transform, which goes through `lastStage`, must not change. Larger transforms must not change either. Output must also stay bit-identical whether `fftUseBaselineLoops(true)` or `fftUseBaselineLoops(false)` is in force. That last check is the claim the revised comment keeps making.